Menu captions and links that contain characters outside the code page (Polish letters, for example) or quotes do not come back as typed. After a round trip through menuitem.js, the tree shows them mangled or cut short. Such names should be written so they survive the file and reach the menu tree exactly as entered.

Today `q` wraps `Js_String(value)` in quotes and writes every character as is, so anything beyond ASCII depends on how the file is encoded. When the tree reads menuitem.js back, the filler finds fields with `captionOf`, `linkOf` and `submenuOf`, which search for `,"` and `",` markers. An escaped quote in a caption like `Łódź "Shop"` gets through those searches, but none of them undo escapes. I want the writer to emit every character at or above 0x7F as a \u escape, so the file is pure ASCII. I also want one parser that walks the quoted values after `new Array(`, undoes \n, \r, \t, \u and backslash escapes, and returns all four values, or nothing if it does not find exactly four.

The filler then takes kind, caption and target from that list. It rebuilds the submenu array prefix as target plus `[`, so the hand-written marker searches can go. Lines such as `var menu20 = new Array();` must give an empty list. One test should check the written line is all ASCII and parses back to the original name with quotes, a backslash and `</script>` intact. Another should check the tree shows the Polish captions and can find the `_4_Kraków.htm` node.